The command table marks each command's odd traits with three separate booleans: checkable, icon in menu, starts enabled. Two of them default to true, so an entry has to state the "normal" value to reach a later field. The table also reads unevenly. Each trait should be marked only where a command departs from the norm, and the actions built from the table must behave exactly as they do now.

Right now TCommandActions builds each QAction from a TCommandRow. It passes row.Checkable, row.IconInMenu and row.StartsEnabled straight into setCheckable, setIconVisibleInMenu and setEnabled. IconInMenu and StartsEnabled default to true, so the defaults are a mix of true and false. Because they are trailing positional members, a row that needs to be checkable but keep the other defaults still has to spell things out in order. I am replacing the three with one unsigned Flags field of bit values. Every bit marks a departure from the common case: checkable, icon on the button only, starts disabled. A zero field then means an ordinary command. I could have kept the bools and used designated initializers, but that only hides the inverted defaults.

The two inverted traits need their polarity flipped exactly. The menu icon is visible when cfIconOnButtonOnly is unset, and the action is enabled when cfStartsDisabled is unset. The table entries probably still use the old bool fields and need rewriting into flag combinations. Any other readers of those fields still need a look. A test should pin down the default case plus each flag alone: the checked state, icon-in-menu and enabled state on the built QAction.